The e2e tests each spell out MainWindow's seven weekday checkboxes in their own way. The scheduling helper keeps a table in Sunday-first order, and other tests write out 选择框1 to 选择框7 by hand. It is easy to mix up which box stands for which day. I want one list of the weekday boxes in Monday-to-Sunday order for every test to use, plus an easy way to pick the box for a given day of the week.

Right now this helper file defines kWeekdayBox as seven boxes indexed by GetLocalTime's wDayOfWeek, so Sunday maps to 选择框7 at index 0. Scheduled then loops over the day index to check only today's box. The daylight-saving and schedule tests loop over this same table only to tick every box, where order doesn't matter. The settings-reading test and the keyboard-bypass test list 选择框1..7 by hand. I'm moving a single Monday-to-Sunday kWeekdayBoxes into the shared support header, just above kTrayCallback. This file keeps only a mapping from day of the week to box, (dayOfWeek + 6) % 7, which puts Sunday (0) on index 6, 选择框7, and Monday (1) on index 0, 选择框1.

I could keep both tables, but two orderings of the same seven boxes invite exactly the confusion this fixes. Scheduled then loops over the boxes and checks the one equal to WeekdayBox(set.wDayOfWeek). The other users rename to kWeekdayBoxes, and Shown's days comment becomes "Monday to Sunday". A scheduled test run on a Sunday and one on a Monday would confirm the mapping at both ends.